The controller link currently counts a lost link by wall-clock time from the first failed exchange of a run. That is wrong when the link sits unused after a failure. This happens with no cab selected, a demonstration pass, or the pause between bring-ups. After such a pause, the next access is judged lost at once, even if the controller would answer.

Only the time actually spent in failed exchanges should count toward the 12 s loss rule. A pause should leave the next access free to find out whether the controller answers. The documented timing rules should say so.

Today the run of failed exchanges is stamped with failingSince, the start of its first exchange. giveUpAt() returns failingSince plus the allowance, and siu_failingRun reports now minus failingSince. So any idle stretch after one failure counts in full. Once the link has been left alone longer than lostAfterMs, beginExchange sees exchangeBegan already at or past giveUpAt() and returns false without trying. The link is then declared lost for a controller that may be fine. The header comment in the ControllerLink file describes exactly this wall-clock rule, and so does the Timing comment: "this long from the start of its first exchange".

I want to accumulate failing time instead. Each exchange gets an open mark at its start. When it fails, the time from that mark to the failure is added to failedFor. The give-up deadline for the exchange in progress becomes its own start plus whatever allowance is left. Pausing the clock between exchanges in some other way would be harder to reason about. Counting only the slices in use also keeps the rule "however long each failed exchange takes": a slow failure still eats the allowance.

There are two edge cases. A reply collected on its own, with no command from this link, must also open an exchange, or it would count nothing. A good exchange must clear both the open mark and the total. In this file I only reword the comments, the overview and both Timing fields. The test should fail one access, pause past the loss time, and check two cases. If the controller answers again, the link is not lost. If it stays silent, the link is lost only after the rest of the allowance is spent in use.